When an analyst leaves every filter on "All", the queries read a whole country: compare the country code, group by the change column, sum the area. On a large change table the server reads the entire table and hash-aggregates it, folding each row's country and hashing its change type every time. The same selection runs over and over. After a load, the server should answer it from the loaded data much faster, without touching the table, and return rows in group order instead of hashing them.

Today the loader indexes only the filter columns of a change table, each on the folded form the program compares. The country code gets statistics on its folded form but no index, so the planner knows the comparison keeps every row. It still has nothing narrower to read than the table. For a whole-country query it scans the table and groups with a HashAggregate.

I want an index keyed on the folded country and then the change column, so a whole country comes back in group order. It should INCLUDE the area and the raw country so the query is answered by an index-only scan. The change column name varies between tables (the first or second of kChangeColumns), and the columns are spelled however the table spells them. So I will resolve country, change and area case-insensitively from the stored names, and skip the index when any one is missing. That lookup belongs next to IndexesFor in the data-indexes code, which already owns these column constants. I will only build the index for tables that have filter columns, just as the other indexes are built.

An index alone may not be enough. With the default random_page_cost of 4, the planner probably still prefers the sequential scan even when the index is narrow and cached. So the session setup should lower it to 1.1, and only when the current value is higher, so a lower value that the server or role sets is kept.

The loader test should pin this down. n0cd must now appear in the list of folded-column indexes on data_at, and it sorts between ebkl2ds and n1. The EXPLAIN of the whole-country query through ToPostgres must contain "Index Only Scan" and must not contain "HashAggregate".